Today the password helpers only work on the raw node-side byte storage of a user record. Code that holds the library's ordinary user record, the one written to and found in the user register, cannot set, check or test for a password hash on it. Make these operations work on that record too. The hash must survive a write and a lookup through the register, and no password text should reach the file.

Today SetUserPassword, CheckUserPassword and HasPasswordHash take a LocalUsrStorage and reach into its Bytes array at fixed offsets. PasswordFieldOffset is where the length-prefixed text lives. PassHashKindOffset holds the kind byte, and after it come the ops, memory, salt and hash bytes, ending at 252. The library's ::LocalUsr struct from common/user_records.h has the same layout, but nothing checks that, so callers using it have no way in. Rather than copying a ::LocalUsr into a storage buffer and back, I'll turn the bodies into internal helpers over a plain std::uint8_t pointer (SetIn, CheckIn, HashIn) and have both sets of public overloads forward to them. The ::LocalUsr overloads probably reinterpret the struct's address as bytes. That is only sound if the offsets match, so the header gets static_asserts. Password must sit at PasswordFieldOffset, Reserved210 must start at PassHashKindOffset and span up to the end of the hash, and RecNo must follow right at 252.

A test should go through the real register. It sets a password on a fresh ::LocalUsr and checks that the Password text is empty afterwards. It writes the user with FIOWRITELOCALUSR, finds it again with FIOFINDLOCALUSR, and checks that HasPasswordHash holds. Matching is case-insensitive, so "tarn42" checks Right and "tarn43" Wrong. The register file should then be one 256-byte record that does not contain the upper-cased text. Other callers that copy records by hand may want the new overloads too. That still needs a look.